Newer, clearer messages can't be introduced without changing the texts that existing command lines have always printed, and scripts depend on those. The tool should keep the old texts only under C, POSIX or no locale (Windows: a Japanese UI), and print the newer texts everywhere else.

Today choose_messages collapses everything into one boolean. The messages locale may be null or empty, or its language may be ja, C or POSIX. In every one of those cases the result is Japanese, and anything else gives English. That means an explicit ja_JP locale can't be told apart from C or no locale. Only the latter is the setting the tool's first texts were written for. I want a separate global, original_locale, declared here next to message_language and message_encoding. choose_messages sets it for C, POSIX or none, and Japanese then becomes original_locale or ja. The global defaults to true, matching the Japanese default.

The header comment for choose_messages has to say this. On Windows the user-locale code should report no messages locale for a Japanese UI, so it lands on original_locale too. The English test guard must clear the flag and restore it. Callers combine it with the original command form. Tests should pin down that C, POSIX and empty locales set the flag, that ja_JP and en_US don't, and that ja_JP still picks Japanese.